Continued SNPP replies are mishandled. When a server answers with a multi-line reply such as "250-Pager ID Accepted" then "250 Pager 5 is on duty", each line is treated as a separate reply. One reply then gets taken as the answer to the next command, the dialogue runs ahead of the server, and a real refusal of SEND can be missed so the page is reported as completed. A continued reply should count as exactly one reply. The host should see its full text as received. A continued reply that breaks its own form should be reported as an error that says whether the page was sent.

Right now sck_DataArrival takes each line from the LineFramer and hands it straight to HandleReply under its own trap. HandleReply checks the three-character code against State and writes the next command. A continued reply is therefore several replies. In the test dialogue, the greeting "220-Welcome" / "220 Ready" and PAGE's two 250 lines push the session ahead. MESS's "250 OK" is then taken as SEND's reply, and the real "554 Error, failed" never counts. The host gets a completion for a page the server refused.

I'll put a ReplyAssembler between the framer and HandleReply. It gathers lines until the reply ends, then hands over the whole reply as received: every line with its own line end, joined in order. OnComplete, OnError and getLastReply then carry the full text. I could teach HandleReply to ignore "NNN-" lines, but that would throw away text the host should see. It would also spread partial-reply bookkeeping into a function whose job is matching one code against State. Keeping HandleReply at one call per reply leaves it unchanged.

The assembler has its own failure cases: too many lines, too long, or a code that changes partway. These become a new kMalformedReply error with a message built by messages::MalformedReply. That message quotes the start of the first line without its line end and gives the page's fate. If State is kWaitSend, the page may or may not have been delivered. Before that, it was not sent. The assembler must be Reset wherever the framer is, in CloseSocket and OpenConnection, so half a reply from an old connection can't join a new one. The delivery evidence trimmer becomes OneLine, which joins a continued reply's lines with " / ".

The test should pin down several things. The write sequence must stop at SEND, with no completion and only the 554 as the error. A successful continued reply at SEND must reach completions and getLastReply verbatim, and QUIT must follow. A code change from 250 to 554 must be reported with getLastError equal to kMalformedReply. That report must say "not sent" when it answers PAGE and "may or may not have been delivered" when it answers SEND.